Three screens e-mail a document: prescriptions, notes and invoices. Each one repeats the same hand-off to the mail program and the same failure reporting. Because the copies can drift apart, the three should share one path. The user should see the same messages as today, and the screen should keep the same record of the last attachment and subject.

CPrescriptionDialog::EmailPrescription calls mail().SendDocument and passes a `started` flag, an error string and a callback. The callback shows result.message through ShowImportantMessage when the later result is not ok. If the returned path is empty, it shows the error and returns false. Otherwise it stores the path in lastAttachment_ and the subject in lastSubject_, then returns started. CNoteOutput::EmailNote and CNewSuperbill::EmailInvoice contain the same block almost word for word.

I'll move this into one helper, EmailDocumentFromScreen, in platform/mail/MailFromScreen.h. It takes the service, the parent widget, the file name, the document, the subject, and pointers to the two fields that record the last e-mail. I'm not putting this into MailService itself, because showing messages is screen behaviour. Keeping it out also keeps the service testable through a recording runner.

I want to drop the local `error` from EmailPrescription, and I still need to check whether anything else in that function uses it. A test should pin down several things. When the hand-off succeeds, the attachment path and subject are stored and nothing is shown until the runner reports a failure, and then the failure message appears. When the attachment cannot be written, the write error is shown, no program is started, and the earlier subject is left unchanged.